The earth-pressure stage writes the "ZZZPLOTE" hand-over file for the plot records, but its result does not carry that data. A caller has to read the file back to learn what went into the plot block. The pass's result should record that the file was written, along with its exact lines, so that later stages and tests can use the block directly. This matches what the stage already does for the other hand-over data.

Right now PloteSchreiben opens "ZZZPLOTE" and writes the header line with vb::Write: AnzLF, LFNr, AnzAush, AushNr and B.BegrLast.n. Then, for each point from 1 to BegrLast.n, it writes the depth, the earth-pressure sum, the sum minus the limited loads, and the limited loads. It returns nothing. ErddruckBerechnen calls it at the hand-over step and drops what was written, even though Erddruckergebnis already returns the ZORZ2, ZORZ4, ZORGZ and ZOREPP data. The plot records of the verification stage copy these lines unchanged, so the result has to hold the same text the file gets, character for character. Re-formatting the numbers somewhere else could drift from the file.

So I'll format each line once with vb::WriteText and pass it through a small lambda. The lambda prints the line to the file and also appends it, without its line end, to Erddruckplot::Zeilen. That keeps the file and the record identical by construction. Geschrieben marks that the pass wrote the block. A default-constructed result then reads as "not written", which matters for hand-built results in tests. PloteSchreiben returns the struct, and ErddruckBerechnen stores it in erg.Plot. The header needs the new struct and a <string> include. The water plot in the statics gets the same treatment.

The case n = 0 still yields the single header line. A test should check that Plot.Zeilen matches the file's lines exactly and that Geschrieben is set.